When the owner or cron sends a stop signal to a run while wget is downloading, the run does not end that download promptly. It can sit waiting on the child for up to a minute before it notices the signal and can clean up. A stop signal should end the running download at once, so the run can shut down cleanly and without delay.

Today waitForChild polls the child's pipe with a wait of up to 60000 ms while a pipe is open. A signal that arrives just before the poll, or one whose handler does not interrupt it, goes unnoticed until that wait runs out or the child ends. On top of that, nothing in the loop checks whether a stop was asked for. I want the run to catch the stop signals through stop_signals.h and expose that on Platform as catchStopSignals and stopSignal, with defaults that call the real functions. Then, on each pass, waitForChild checks stopSignal(). If a stop signal has arrived, it sends the child SIGKILL, reaps it while retrying on EINTR, closes the pipe and returns the signalled result. I also cut the poll wait to 1000 ms, so that a signal landing just before the poll is still seen within about a second. I considered a self-pipe, but it would add more machinery than a short poll does.

Test platforms must keep their own signals, so those fakes become no-ops. The test I am adding forks, so the handlers are only installed in the child process. There, a grandchild sends SIGTERM after 200 ms while the run waits on `sleep 30` with a 60-second limit. The test then checks three things: the result is signalled(SIGKILL), the run took under 5000 ms, and stopSignal() reports SIGTERM. The parent asserts a clean exit 0.